When a whole display or window is captured, the PNG begun while the picture arrives is handed over through a side channel. The next default-options encode of a matching picture takes it, whoever asks. A region cut from that picture, or a copy written to, could be stored under the wrong PNG. The early PNG should travel with its own picture and be used only for that exact picture.

Today `ArrivingPngEncoding::finish` returns nothing. When the finished picture is the one the encoding was made of, it offers the encoding to `encodePng`, and the next caller with default options takes it over. That hand-over is keyed on the picture, not on who captured it. So a capture that cuts a region sharing the grab's pixels, or a copy that is changed later, may be matched to an encoding of a different image. A separate, global hand-off also makes it unclear who consumes the file and when.

I will have `finish` return an `std::optional<EarlyPng>`: the encoding when it is of this very picture, and nothing when the picture is null or a different image. The class comment needs to say the encoding goes along with the picture. The capture system should return it next to the image from `captureWholeDisplayImage` and `captureWindowImage`, and storage should use it only when `EarlyPng::encodes` accepts the stored image. The PngEncoder and AppRuntime tests should pin down several things:
- `finish` with null or another image yields no `EarlyPng`.
- The result matches a fresh encode even after the memory is zeroed.
- `encodes` accepts a shared copy but rejects a deep copy, a crop, a scale, a changed image and a null image.
- Storage falls back to a fresh encode when the early one failed.